The first-tick tests check that a new request waits out what is left of the line's previous reply wait. They only cover a poll or a block read before an Enter or an Open File. Two situations are not covered. The first is starting the auto-scan again right after a stopped scan has sent a probe: the new scan's first tick must wait for the probe's reply time, not just its own short pace. The second is a machine that has been up for weeks but has sent nothing yet: a request there must not be held back by a wait that does not exist.

The parameterised FirstTick test always starts with one tick_read, the window's block read, and adds a second one for a poll. It then advances the manual clock by the case's delay and starts either an Enter or an Open File. Because of that, every case has some earlier traffic, and the serial settings window's scan is never the job under test. The scan code is also being changed so that each probe and ID write restarts Timer1's wait from the send. That behaviour needs a deterministic check next to the real-time LineTime test, which only measures gaps within a slack.

I am adding a Nothing value to Earlier and making the opening block read depend on it, so that one case can start from a line that has never been used. I am also adding a Probe value. It installs ScriptedSerialDevices as the port devices, presses Start on FM_SerialSetting, ticks Timer1 once (the switch to 19200 and the probe of ID 1), and presses Stop. A new Job::Scan presses Start again after the delay. It asserts that Timer1 is enabled, printing Label_Line_Busy's text so that a refused start explains itself. It then compares next_tick_ms with the expected value and returns before the window-driven jobs run.

The numbers come from the wait rules. A probe is a one-register read, which is 50 ms at 19200. After 10 ms, 40 ms are left, which is longer than the scan's own first 25 ms. So ScanAgainAfterAProbe expects 40, and a result of 25 would show the scan ignoring the line's history. For the idle machine, I advance the clock by 30 days cast to milliseconds and expect 100 for an Enter at 19200. That is probably just the Enter's own wait, with no leftover from an earlier send. This case matters because "nothing sent" may be stored as some default time point. Against a clock reading a month, that default must read as a quiet line, not as a send that just happened or an arithmetic overflow. The test should pin both the exact first interval and the fact that the scan actually started.

I need to check that the fake line program exposes serial_setting() and that it is happy with port devices being swapped in mid-test. I also need to check that stopping the scan leaves the probe's send time recorded for the next start. The existing Poll, BlockRead and other-rate cases keep their expectations. For them, the opening read still happens exactly as before.